When a recovered message is only a fragment, the manifest says `fragment: true` and nothing more. A person sorting the output has to guess which of the pieces cut short in the same scan it probably belongs to. We often know that piece's number, so the manifest should record it in a new last column in both the CSV and JSON forms. The column should be empty in CSV and null in JSON when no link is known. Every existing column should keep its position and meaning. Then fragments can be joined back to their beginnings without guesswork.

Today a manifest row has 24 columns, from `source` through `damaged`, and both CSV and JSON list them in the order of `kManifestColumns`. The only thing a row says about a fragment is the boolean `fragment`. There is nowhere to put the number of the cut-short piece that the fragment likely continues, even when the recovery logic has worked it out. I am adding one field to `ManifestRow`: a `uint32_t likelyContinues` that defaults to 0. The manifest will then have 25 columns, and the new one goes last as `likely_continues`.

I put it at the end because the writer already asserts that the number of fields equals the number of columns. Appending leaves the index of every earlier column unchanged. The unreadable-host test checks `fields[14]`, and anything else that reads a column by position will keep working. Putting it next to `fragment` would shift `damaged`. I use 0 as the "none known" value rather than a separate optional, because numbers in a scan are what this column holds and the struct already mixes sentinels such as -1 for `mbox_index`. The consequence is that the column can never point at a piece numbered 0. Whether pieces can have number 0 probably still needs a look in the code that fills the field. In CSV, 0 becomes an empty field and any other value becomes its decimal. In JSON, 0 becomes null and any other value becomes an integer, which matches how `damaged` and `cut_reason` become null when empty.

The edge case I care about is the top of the range. `4294967295u` has to come out as that exact decimal in CSV and as an integer in JSON, not sign-wrapped or written as a float. I will use it in the Python round-trip test, so that both Python's csv and json modules read it back intact. The value never contains a comma or quote, so CSV quoting has no effect on it. The damaged-bytes field just before it is quoted in the every-column test, which makes that test row worth checking for the separator between them.

Other code has to move with this. `kManifestColumns` grows to 25 in the source and in the header declaration. The header comment that lists the keys that can be null gains `likely_continues`. `JsonReport::Message` copies a fixed list of keys into its line, so the new key has to be in that list or it will silently drop. The fuzzer fills the field with `ConsumeIntegral<uint32_t>()` and expects an empty string for 0 and the decimal otherwise. It also counts the key as numeric and nullable, so its type check still holds. The soak or stress harness that tallies fragments can then report how many name a piece and how many of those point into a different message.

In this test file, the expected header gains the column. The plain `CsvLine` gains one trailing empty field. The every-column test sets `likelyContinues = 3` and expects `,3` after the quoted damaged text. The JSON parse-back test sets both `fragment = true` and `likelyContinues = 3`, so the full row shows a realistic fragment. It also adds `likely_continues` to the keys that must be null in the plain row, and the column-count check follows `kManifestColumns` automatically.

What the tests have to pin down is that the column's position is last and its header text is exact. They also have to pin down that 0 maps to empty in CSV and null in JSON, that a nonzero value round-trips as an integer in both forms including the maximum `uint32_t`, and that no earlier field moves.